Fits of histograms with narrow steps at a large smoothing lambda sometimes end inaccurate or at the iteration limit. When the closed-form limit isn't close enough, that failed result goes straight back to the caller. Such fits should recover and converge instead of returning a failed result.

At the end of `fit`, the outcome of `deliver` is returned as is, except in one case. If it is `inaccurate` or `iteration_limit`, `closed_limit` holds, and `resolution(...)` is below `limit_on_failure`, the `limit` result is returned instead. Every other failure goes back unchanged. The likely cause is the starting point. Where the histogram's steps are narrow, the set-up start has large curvature, so its penalty at a large lambda is huge. Newton's method then crawls in thousands of short steps and runs out of iterations, or its factor loses precision.

I restructure the flow. Any status other than inaccurate or iteration_limit returns at once. The closed-limit fallback keeps its exact condition. Otherwise I call `problem.start_smooth(lambda)` and run `deliver` once more. `start_smooth` mixes the set-up start with the flat density until its penalty at lambda comes down to `start_penalty`. The second attempt is returned even if it fails, so there is no loop. A test should pin down a narrow-step histogram at large lambda that failed before and now converges on the retry, and check that the limit fallback still takes precedence.